The post-dated cheques window and the fixed assets catalogue each build the same list-with-Añadir/Modificar/Borrar layout by hand and keep their own list rereading. Any fix to one can miss the other. Both should share a single catalogue form that keeps their titles, button captions and behaviour.

Today TFrmChequesPre and TFrmActivos both derive from PanelLista and each repeats the same scaffolding. Each stores its own m_ctx, sets the window title, takes DBGrid1 from rejilla(), and adds three buttons labelled "&Añadir X", "&Modificar X" and "&Borrar X" wired to its click handlers. Each then calls leerLista(), which runs leer on its query. The only differences in it are the noun ("Cheque" or "Activo"), the object name, the title, the columns, the principal column and the SQL. I am pulling that into a CatalogoFinanzas base under PanelLista. It takes those values plus the query string, and makes the click handlers pure virtuals so the lambdas dispatch to the subclasses. I am keeping a plain SQL string rather than a query callback. The cheques query comes from consultaCheques(), whose result is computed once at construction, and I am assuming it is fixed text. The balances stay current because leerLista re-executes that SQL on each call.

The base constructor calls leerLista() before the subclass body runs. That means the cheques' colorFila is set after the first read. I need to check that the model recolours on paint rather than at load time. The virtual calls only happen on a button click (or, in TFrmActivos, a double-click on the grid), after construction is finished, so that is fine. m_ctx moves to protected so subclasses still reach db. The TFrmActivos double-click connect still works because DBGrid1 stays public. A test should confirm that both windows keep their titles, object names and button captions, and that leerLista(ir) still lands on row ir.